The project menu handlers in the main window still change the glyphbook library and the symbol list directly. On New and Open Project they clear the selection, remove rows, reset history, clear the symbols and remove tiles by hand. Save writes the window's own `Glyphbook`. The library now belongs to a document object that owns the symbols, the selection, the history and the project file. The window should only ask the document to reset, load or save, so that every view stays consistent with it. The visible behaviour of New, Open and Save, including the window caption, should not change.

Right now `miNewProjectClick` does five things by hand: it drops the selected symbol, removes every list row, starts fresh undo history, clears `Glyphbook.Symbols` and removes the image tiles. `miOpenProjectClick` then loads straight into `Glyphbook`, calls `AddRowsForLibrary` and sets the caption through a file-local `projectCaption` helper plus `FCaptionFile`. Save does the same caption dance. That pattern breaks as soon as the library lives in `FDocument` instead of on the window, because every step here duplicates what the document and its views should already handle. The other handlers, pack and extract, are already moving to `FDocument.Library()` and `ReplaceSymbolObjects`.

So New becomes a single `FDocument.ResetLibrary({})`. I'm assuming the document then clears the selection and history and notifies the list and tile views; I still need to confirm that `ResetLibrary` really covers all five former steps. Open tells the document the project file first, because image paths resolve against `FDocument.ProjectFile()`. It then loads into a local `TViraGlyphbook` and hands its symbols to `ResetLibrary`. I call `SetProjectFile` before `miNewProjectClick` so the reset already sees the new base path. Save goes through `FDocument.SaveToFile`. The two copies of the caption code become a `SetCaptionFile` member, which also keeps `FCaptionFile` in step. The includes for `SymbolListItem`, `QTreeWidget` and `QScrollArea` are no longer needed here.

One edge case is a cancelled Open dialog. In that case nothing changes; only the languages are collected and the language columns rebuilt, as before. Tests should check that New leaves no rows and no selection, and that Open shows the loaded symbols with the right caption and an empty undo history. They should also check that Save writes what the document holds. The test helpers need to reach the library through `Document()` instead of `Glyphbook`.